The proposed next termination-document number can be driven by a bad stored value. A number like "abcde" sorts above every digit string, so the "highest" number comes out as garbage. Case numbers for a year have a similar hole. Only well-formed numbers should inform the proposal, and the termination number box should accept digits only.

Right now highestTerminationNumber takes max(tjzjkg) over every row of sgxxzb. That compares text, so a malformed entry with letters wins over any all-digit number and poisons whatever is derived from it. highestCaseNumberOfYear is partly guarded: it restricts sgbh to a between range and to length 9. But a nine-character value inside that range that is not all digits still passes. For both queries I want to filter with a GLOB against a pattern that describes the well-formed shape of each series. The patterns come from wellFormedPattern with kTerminationSeries or kCaseSeries, in the yearnumbers header. A length check alone cannot reject letters, and GLOB with digit classes can. The range on sgbh stays, so the index can still be used. The pattern is passed as a bound parameter rather than spliced into the SQL.

On the entry side, the termination number box becomes digits-only. saveTermination should normalise the text with numberText and write the cleaned value back into the box, so new bad values stop arriving. Tests should show that a stored "abcde", and a nine-character non-digit case number within the year, are ignored by the max queries. They should also check that an empty table still yields a null result.